Several test files each carry their own copy of the same helpers: creating and showing the main window, listing the open data windows, and closing them and flushing their deferred deletes. The lifecycle tests also create the main window with a bare new and free it with a manual delete. If an early assertion fails, that window is never freed, and the sanitizer build's leak check at exit then reports a second, misleading problem. I want these tests to use one shared way of opening the main window and finding data windows. The tests must still check exactly what they check today.

Today each lifecycle test does new TForm1 and show(), then delete at the end. The first test stops at ASSERT_NE on FTunerFrame, at ASSERT_TRUE on the recorded errors or at ASSERT_EQ on the window count without ever reaching the delete. That matters here because this process exits under a leak-checking build. The test also walks QApplication::topLevelWidgets() with qobject_cast<TfrmData*> by hand. The sweep tests and the abuse tests each define their own DataWindows(), plus FlushDeletes or CloseDataWindows. The shared frame fixture header already provides ShowMainWindow and ClickAt, so the window-listing and closing helpers belong there too. The physics helpers that the other files duplicate, InputReflection and ResidualReflection, probably belong in a separate header of their own.

For this file I take the main window from ShowMainWindow as a std::unique_ptr<TForm1> and end each test with form.reset() instead of delete. The order stays the same. In the first test the main window is still destroyed before I check that every QPointer to a data window is null. In the second test it is still destroyed before checking that the watched frame is gone. The first test's singleShot now gets form.get() as its context object and captures the raw pointer, so the timer is dropped if the window dies first. The shared data-window listing returns windows whether or not they are shown, so the isVisible filter stays here at the call site. The count of visible data windows stays at 2.

The other test files change with this one. Their SetUp and TearDown call the shared close-and-flush helper. The sweep fixture asserts that no failure was recorded after ShowMainWindow, which suggests the helper waits for the window to be exposed and reports a non-fatal failure otherwise. The lifecycle tests add no such check; whether they should needs a look. I also need to confirm that every file still gets gtest and QTest through the fixture header once those includes are dropped. The tests should still show that exec() returns 0, that lastWindowClosed fires once, that the data windows are destroyed along with the main window, and that the process leaks nothing when it exits.